The test for a minimised, never-painted main window has to wait up to three seconds in real time for the "at the latest" on-screen fallback to fire. That makes it slow and flaky. The fallback should be something a test can find, inspect and fire at once, while the app keeps the same timing.

FormShow currently arms the fallback with an anonymous QTimer::singleShot of kOnScreenAtLatestMs, which calls WindowOnScreen if no paint ever does. An anonymous single-shot can't be reached from outside. So the test showing a window with updates disabled has to sleep and then poll with a generous timeout. It can't check that the fallback is armed, and it can't check the delay it uses. I'll replace it with a real QTimer child of the window, named OnScreenTimer, single-shot, connected to WindowOnScreen and started with the same interval. The application sees no difference. Because the object is named, findChild can locate it. Because it is parented to the window, it goes away with the window.

Since restarting an active QTimer stops it and starts it again with the new interval, the test can restart it with 0 to fire it right away. That does not add a second timeout. The test should assert a few things after showing and processing events. The timer exists and is active. Its interval is at most one second. The holiday file isn't written yet. After the immediate fire, OnScreen is emitted exactly once and the file exists. I still need to look at whether WindowOnScreen guards against firing twice when a paint has already happened.